Cached Drive thumbnails never go stale: once a tile is written, later calls answer from it even after the file has been edited in Drive, so the old picture keeps showing. Full image previews have a different problem. The page can ask for any number of them at once, and each can hold a large image twice in memory. Thumbnails should refresh when the file changes, and preview fetches should be bounded.

Today get_drive_thumbnail treats any valid cache entry for the file id as a hit. That entry is the bytes plus a mime-type file. Nothing ties it to the file's contents, so an edited file keeps its old tile. I'll pass a `version` string into the call, built by thumbnail_version from the file's modifiedTime and md5Checksum. The command handler takes both as optional arguments and builds the version before calling in. The cache meta then stores the mime type and the version, and only a matching version counts as a hit. When neither field is known the version is empty. In that case I won't read or write the cache, because an entry with no version could never be checked for staleness.

Tests should cover these cases:
- a newer modifiedTime or checksum causes a fresh fetch, and the new tile is cached after it;
- a call with neither field goes to Drive every time;
- an existing entry whose meta has no matching version line is a miss and gets rewritten.

For get_drive_image_preview, each fetch may hold an image of up to 15 MiB plus its Base64. I'll bound how many run at once with a ConcurrencyLimit of kMaxImagePreviewFetches (4). One limit is shared through app state, rather than created per call, so that it actually caps all callers together. The call waits for a slot and holds it through both the fetch and the encoding, since the encoding is when memory peaks. A test should start more than four previews and check that no more than four are in flight at once.